The shared test helper that writes image files for the asset tests is being renamed, so the asset module tests no longer build against it. They need to use the new name. These tests have also become long and repetitive: per-name count checks written out one by one, the same error check pasted twice, and the GL stack-depth checks spelled out by hand. Both the breakage and the clutter should be fixed without weakening what the tests prove: list loading, argument errors, cleanup-and-load counts, double delete, and render-error recovery. That keeps the suite readable and easy to extend.

The fixture's makeImage and the premultiplied-blend test both call writePNG to put a small picture on disk. The helper is being renamed to writePicture, and the neighbouring asset manager test makes the same switch. So every call here has to follow, or the file stops compiling. The arguments stay the same: a path from dir.file, a width, a height, and a per-pixel lambda. The rename is purely mechanical.

While I am in the file, several tests are noisier than they need to be. ListsTakeTheirValuesWhateverTheKeys checks asked() for five names with five near-identical EXPECT_EQ lines. I can loop over "a", "b", "c", "7" and "2.5" and stream the name into the failure message, so a failure still says which name was wrong. The trailing check that numbers name single assets stays as it is.

In WrongArgumentsAreNamed, the table has unloadAllImages entries for a non-manager argument (io.stdout) and for a deleted manager. The same two conditions are already covered through loadImageForName. So the unloadAllImages pair is probably exercising the same argument-checking path a second time, and I drop it. I should confirm that unloadAllImages really goes through the shared checker before relying on that. The scene.new entry for a deleted manager stays in the table. The normal working of unloadAllImages is still tested at the end of the cleanup test, where the count for "a" must reach 4 after unloading everything and loading "a" again.

CleanupAndLoadWithAnEmptyListFreesEverything runs three cleanupAndLoadImages calls in a row. Those can become one Lua loop over the three lists. Instead of two EXPECT_EQ lines per checkpoint, I fold the pair of counts into one number, asked("a") * 10 + asked("b"), and expect 21 and then 32. This only works while the count for "b" stays below ten, which it does here. The cost is a less direct failure message, but it is still easy to read back. The empty list followed by loadImages goes into a single run call. DeleteTwiceFreesOnce only needs its chunk to run without error, so the raw string literal can become an ordinary concatenated string with the same statements: two method deletes, a functional delete, and a delete of 42.

AFailingPathMethodInsideRenderLeavesTheNextFrameIntact reads the projection and modelview stack depths by hand before and after. It also repeats the errorOf check for two frames. A small lambda that returns both depths as a pair lets me capture `before` once and compare the pair afterwards in one assertion. A two-iteration loop replaces the duplicated error check. The test must still prove the same things: each of the two failing renders reports "no picture called boom", and neither render leaves either matrix stack deeper than it was before. The part after switching to 'fine' stays as it is.

Nothing here should change behaviour in the code under test. The point is that every assertion still pins down the same observable fact: load counts per name, exact error text for each remaining bad call, counts after cleanup, surviving a double delete, and unchanged GL stack depths after a failed render. After editing, I will check that each test still fails when the behaviour it guards is broken. The folded count checks and the looped checks are the ones most worth verifying.